The measured square speed in each picture comes out a little too low. The time span starts at the first shot in which the square is found, so any delay before it begins moving is counted as travel time. Speeds should be timed only over the span in which the square actually moves, so a late start no longer skews them.

At present SquareSpeeds sets first[i] to the time of the first shot in which SquareX finds the square. After that, each shot where the position changes by more than one pixel adds to travel and bumps moves, and every shot in which the square is found updates latest. Speed is travel over (latest − first), so any frames where the square sits still at the start stretch the denominator. The comment already admits this. Lowering the one-pixel threshold or subtracting a guessed delay would not fix it. The cleaner fix is to start the clock at the first observed move. The first detection then only seeds last. The first move sets first but adds no travel, since the time before it is unknown. Each later move adds travel and updates latest.

Because the first move now contributes only a start time, a second's worth of timed moves needs one extra move. So the stop condition becomes moves > kFps rather than n >= kFps. The 5s timeout stays as it is, but it might be reached a frame later. A test should pin down that a square which starts moving late still measures near its true speed.